The decision of when an IO server may send its next read lives in two places today. One is the gate in the send path. The other is the "when is the next read due" prediction that the project's quiet-time calculation relies on. They agree for now, but each holds its own copy of the half-refresh rule, the two-second read-back after a recent write, and the forced and continuous cases. If one copy is edited and the other is not, the loop wakes early to no work or sleeps past a due read.

The 100 ms timeout-check interval and the 480-write "full queue" threshold are also repeated as bare numbers. I want one definition of each, with behaviour unchanged.

Right now `TVekIOServer::SendOneRead` decides on its own whether a read may go out. When neither `ForceRefresh == 1` nor `RefreshSteps == 0` holds, it computes the time since `LastScanStart`. It refuses while that is under `HalfRefreshMs`, unless a write was sent within the last 60000 ms and at least 2000 ms have passed. `NextSendDueMs` expresses the same rule differently. It returns `now` in the forced or continuous case. Otherwise it takes `LastScanStart + HalfRefreshMs`, lowered to `LastScanStart + 2000` after a recent write, and then the minimum with the write-collection deadline. `QuietUntilMs` builds on `NextSendDueMs` to decide how long the group can stay idle. So the prediction and the gate are two hand-written versions of one rule.

I check that they are really equivalent before merging them. The old gate lets a read through when the time since scan start is at least the half-refresh interval, or when a write is recent and 2000 ms have passed. That is exactly "now is at or past the smaller of the two deadlines", which is what the prediction computes. It still holds when `HalfRefreshMs` is below 2000, because the minimum picks the half-refresh deadline and the old first clause already allows the read.

Since they match, I pull the read part out of `NextSendDueMs` into its own const method that returns the read deadline. `NextSendDueMs` then takes the minimum of its write deadline and that value. `SendOneRead` refuses when `now` is before it. The forced and continuous case returns `now`, so the gate never blocks there, just as before. The 60000 ms recent-write window and the cast of `WriteSendTime` stay as they are. I prefer this to leaving the gate inline with a comment pointing at the prediction. A comment does not stop drift, and a single function makes "quiet until" and "allowed to send" agree by construction.

The magic numbers get the same treatment. 100 appears in `TVekPrjGroup::Tick` as the check interval and again in `QuietUntilMs` as `lastTimeoutCheck_ + 100`. Those two must match, or the quiet calculation overshoots the next timeout check. 480 appears in `QuietUntilMs` and in `TVekIOServer::Tick`'s `FullQueueTicks` update, and those must also stay in step. I add class constants for both in the header, the full-queue threshold next to `kMaxQueuedWrites` and `kWriteCollectMs` and the check interval next to `kLocalPort`, and declare the new read-due method there with a comment describing the rule.

Tests should pin the read deadline and the gate together:
- With a fake clock and no recent write, `SendOneRead` refuses one millisecond before `LastScanStart + HalfRefreshMs` and proceeds at it. Proceeding also depends on the existing `PendingCount() >= Window` check not blocking.
- With a write inside the 60000 ms window, the deadline drops to `LastScanStart + 2000`.
- With `ForceRefresh == 1` or `RefreshSteps == 0`, the deadline is `now`.
- `NextSendDueMs` still returns the earlier of the read and write-collection deadlines.
- `QuietUntilMs` returns `now` when a write queue holds 480 entries, and is capped at `lastTimeoutCheck_` plus 100 when a request is being tracked.